The garbage collector's write barrier for dictionaries and sets is too coarse. Stores into a dict or set currently record only the container as a whole. The collector therefore has to rescan every entry of a large dict after any single update, which is slow for big dicts that are mutated often. The barrier should track which entries changed. It must also stay correct when entries are reordered or compacted in place, such as during a rebuild, when a set is aligned to table order, and on move-to-end.

Right now `dict_store_h` calls `gc_wb(dv, v)` when it overwrites the value of an existing entry. It calls `gc_wb2(dv, key, v)` when it appends a new entry at index `n`. Both record only that `dv` now points at something new, not which slot holds it. I want the barrier to carry the entry index, so I'm switching both sites to `gc_wb_entry(dv, index, key_or_val, v)`. On overwrite the value stands in for both reference arguments and the index is `ix`. On append the key and value go in at `n`. The collector can then remember individual slots rather than rescanning the whole `ent` array.

The catch is that per-entry records go stale whenever entries shift positions inside the same `ent` buffer. There are three such places. The first is `dict_rebuild` when it compacts in place: `ent == d->ent`. When it allocates a fresh array, the existing `gc_wb_all(dv)` already covers it. The second is `set_follow_table_order`, which copies a reordered vector back over `d->ent`. The third is `dict_move_to_end`, which copies `ent[ix]` to `ent[f-1]` and clears the old slot. A remembered index for `ix` would then point at a zeroed entry while the live reference sits unrecorded at `f-1`. For all three I'll call `gc_entries_moved` on the container (`O(dv)`, or `O(sv)` in `set_follow_table_order`) so the collector drops per-slot precision for that object and falls back to scanning it whole. Tracking each individual move would be fussier and easy to get wrong. The new helpers themselves still need to be written in the GC code.

Tests should cover these cases, each checking that no young key or value is missed after a minor collection:
- a young value stored into an old dict's existing key;
- a new young key appended to an old dict;
- move-to-end of an entry holding a young object, followed by a minor collection;
- an in-place rebuild after deletions;
- the set table-order path.